The workbench can plot the gain of the designed seasonal filters, but not the gain of a smoothing moving average. The console dialogs need to show that smoothing average applied forwards and backwards, either on its own or tapered after the basic filter. Users can then see what the smoothing does to each frequency.

Today the header of the workbench seasonal layer offers SeasonalFilterGainCurve, which hands the workbench's FilterSpec, ScreenBox, Phi/Theta and the other design vectors to GetFilterGainVector, filling SpectraVec/SpectraBox. Nothing exposes a gain curve for moving-average weights, so the new filter dialogs have no entry point for it. The numerical side gains GetMovingAverageGainVector, so I add a thin wrapper, MovingAverageGainCurve(wb, Q, FirVec, tapered). It takes the weights and degree from the caller, because they come from a dialog (binomial or Mu smoothing weights) and not from the workbench. It reads Phi and Theta from the workbench for the tapered case.

The wrapper leaves all refusals to the lower function. Those cover the frame width, seasonality other than 4 or 12, and Q outside the design vectors. The header comment should say it refuses as GetMovingAverageGainVector does. A test should pin down several things. Untapered weights should have gain 1 at frequency zero. Tapered should equal SeasResponse times the smoothing gain. A bad Q should be refused.